The source files in the project no longer share one consistent layout. Short accessors are written over four lines in some places and on one line in others. Column-aligned initialiser lists and trailing comments have drifted out of alignment, and include blocks are not sorted. We want the whole tree brought into one uniform style that the project's formatter can reproduce, so reviews stop tripping over whitespace noise. This file, the results window with its getters and its general-data label tables, should match the same layout. Its behaviour must not change.

This file holds the results form, frmApotelesmata. It has several trivial one-statement functions: dataColumnWidth, isTreeViewShown, tree and toolAction. Each is spread over a brace-per-line body, while similar helpers elsewhere already sit on one line. Two arrays are laid out by hand in ways that no single rule produces. The eight-value array in fillGeneralData is one. The eight-label table in generalValue is the other, with mixed row widths and padding that no longer lines up. The other files show the same drift: a header comment aligned with extra spaces, test helpers crammed onto one line, and an unsorted include.

The cause is plain hand formatting with no enforced style. I'd rather reformat every file in one pass with the formatter configuration than hand-edit the worst spots. Hand edits would drift again. A mechanical pass lets future changes be checked automatically. The formatter's rules decide each layout. It collapses short function bodies onto one line when they fit and leaves longer ones like gridView and generalValue expanded. Array initialisers wrap into aligned columns, four entries per row for the eight-value count arrays and two per row for the eight-label table in generalValue. Member bodies in the test fixtures get expanded when they hold more than one statement or do not fit on one line. I accept its choices even where a hand layout might read slightly better, because consistency is the point.

This must be whitespace only in this file. The order of values in fillGeneralData and of labels in generalValue has to stay exactly the same. The 0 to 7 indexing documented in the header depends on it, and so does the bounds check against 8. I'll re-read each reflowed array carefully for a dropped or swapped element, since that is the one way a reformat could change meaning. Any change that is not whitespace, like a renamed call somewhere else, should be checked on its own rather than hidden in the formatting noise.

No new test is needed. The existing tests already pin the behaviour, including the one comparing countModel's eight fields against the expected values. The project should build and those tests should pass unchanged. Running the formatter a second time should produce no further edits.